Today a run has a single process-wide root folder, set through a global setter, and a run's leftovers (open files, uncommitted temporaries, what it learned about folders and listings) are swept by a global release before and after each run. That makes it impossible for a command to work beneath a second folder while the run's own root stays intact, and it leaves state shared between runs in the same process. Each run should instead have a root of its own. Everything opened or made beneath that root is closed or removed when the run ends, whether it returns or fails.

Right now `RunGuarded` calls `ReleaseRun` on entry and again after the catch blocks. `ReleaseRun` closes open files, removes temporaries, forgets listings and forgets folders, all through global registries. Names resolve beneath a global `rootFolder` string that `SetRootFolder` swaps, forgetting listings and folders as it does. gob needs to resolve names beneath a folder given on its command line. Swapping the one global root for that would lose the run's own view. The cleanup is also tied to the process, not to what a particular root opened.

I'll give the run a `Root` object that owns its files and temporaries and releases them when it is destroyed. `RunGuarded` builds it in a small helper, `RunBeneathOwnRoot`, that constructs it, points `runRoot` at it, and clears the pointer on the way out even when the job throws. `RunRoot()` hands it back and calls `std::abort` when no run is active, because asking for it outside a job is a program fault. An extra folder then becomes simply another `Root`, as gob's `FolderRoot` does, and `SetRootFolder`, `RootFolder` and `ReleaseRun` disappear. The checked-file calls gain overloads that take a root, and each file records the root that holds it open. gob's per-run globals move into a per-run struct as well.

There are a few edge cases. Because the root lives inside the `try`, an `ExitSignal` or failure unwinds through it, so files are closed and temporaries removed before the report is written, not after as now. The release still happens before `PassOnConsole`, as the header promises. When `startedOutOfMemory` is set, no root is ever built. Tests should pin down four things: a temporary left by a failing job is gone once `RunGuarded` returns, a second run in the same process starts clean, `RunRoot` outside a job aborts, and names under a folder root resolve there without disturbing the run's root.